The generator source still includes the bit and cstring headers, which it probably no longer needs. The comment on the password buffer also breaks its lines oddly, and its last phrase is clumsy. The file should carry only the includes it uses, with a tidy comment and no change in behavior.

The file includes algorithm, bit, cstdlib and cstring. By the look of the code, nothing in it now uses anything from bit or cstring any more, so those two includes only add compile work and mislead readers about the file's dependencies. Before I drop them I need to search the rest of the file for any std::bit_cast, popcount, memcpy, memset or similar. If any remain, the header has to stay. Either way, the build has to show the file still compiles on its own without relying on some other header to pull these in.

The comment above buffer explains two things: why the block is static rather than on the stack, and why DRAW_ROOM exists. It starts a new line for the second point in the middle of a paragraph. I am reflowing it into one paragraph and making the ending read "there is room after the last". The meaning stays the same. DRAW_ROOM, the buffer and its alignment are untouched, so the existing generator tests only need to keep passing.